The console program can run backups in a console or as a service, but monitoring tools have no way to ask it whether backups are healthy. We want a `--status` command that any user can run without elevation and that starts no backup timers. It should print a check result, optionally as JSON, and exit with a meaningful code so scripts and monitors can act on it.

Today RunProgram reads the command line and, for answers the options handle on their own such as help, writes the text and returns. Every other path builds a WindowsProgram and a ConsoleApplication and takes the startup ports, which means the full program with its timers and service machinery. A status query must not pay for any of that, and it must not need rights that a plain user lacks. So I branch on the Status action right after the self-answered options and before WindowsProgram is constructed. The option parsing, meaning the Status action and the json flag, probably has to be added to ConsoleOptions, and that needs a look.

The check logic goes in a shared RunStatusCommand in backup/StatusCheck. It takes the json flag, the client API, a file system, a clock and the configuration rules, fills a string and returns the exit code. The console side only wires in the Win32 pieces. I pass LoadClientApiOrUnavailable rather than requiring the client library, so a missing library becomes a reported state and not a crash. Output goes through the same TextWriter as help. Tests should pin down the exit codes and the JSON versus text output using fake files and clock, including the case where the API is unavailable.